The C++ sources don't match the project's formatting style. Some lines run past the column limit, some continuation lines are aligned to the open parenthesis instead of using a fixed indent, and some includes are out of order. Bring everything into one consistent style without changing any behaviour, so that formatting noise stops cluttering real changes.

In the test double RecordingPrompts, the `message` override declaration sits on one long line. The comment after the `text` member also has two spaces before it, where the member below it uses one. The same long `message` signature appears in the QtPrompts header and source. Elsewhere, continuation arguments are aligned under the opening parenthesis, one-line function bodies are crammed onto a single line, and in PasteArea the includes are not sorted. None of this is a bug. It is drift from the formatter settings, probably a column limit, a fixed continuation indent, no bracket alignment, and sorted includes.

I'll reformat the whole tree in one pass rather than file by file, so no file is left in the old style and later diffs stay clean. In this header, that means breaking the `message` declaration after the open parenthesis and putting a single space before the trailing comment. The signature itself stays the same, so the overrides still match the base. The check is that everything builds and the existing tests pass unchanged, because the pass is whitespace and include order only.